The scratch drive always switches the current directory to its work folder for as long as it lives. The fuzz target keeps one drive for the whole process, so libFuzzer ends up writing the crashes and inputs it finds into a throwaway folder. Users should be able to keep their current directory.

Today the ScratchDrive constructor makes the folder under the given parent and sets KVB_DRIVE_F. It then records previous_directory_ and switches the current directory to work(). For unit tests that is handy. The fuzz target's Dealership, though, builds its drive on /dev/shm at the first input and keeps it for the process. Libfuzzer writes what it finds relative to the current directory, so those artifacts land in the scratch folder and probably vanish with it. I'll add a second constructor parameter, defaulting to true, so existing callers still enter the work folder. Dealership then passes false. An extra parameter is simpler than a separate type, and it keeps the single constructor path.

Entering the work folder is now conditional, but previous_directory_ is still recorded either way. The destructor probably restores it, which would be harmless when nothing changed, but that needs a check. The header comment and the constructor comment must say that the change of directory can be skipped. A test should pin down that with false the current path is unchanged after construction, and that the default still enters work().